On the top module screen, the small labels beside each local and distant unit, the 1:N switches and the redundant modems show a poll mark that moves from one unit to the next. While it does, the panels and icons next to those labels shift sideways, because the label is narrower when empty. The layout should stay still as polling runs, and the mark should be easy to see.

In the TTopModule constructor, the per-unit panels (Local, Distant, Switch1, Switch2, Modem42, Modem44) get a minimum width and bold text, but their companion labels (LocLbl, DistLbl, Switch1Lbl, Switch2Lbl, Modem42Lbl, Modem44Lbl) get no sizing at all. The poll mark goes into one label and is cleared from the others, probably by other code that sets the caption. An empty label then collapses to nothing, so whatever sits beside it moves. That is the jitter.

The simplest fix is a MinWidth on each label, large enough for the mark, so the space is reserved whether or not the mark is present. I am choosing 16. Padding the caption with spaces would depend on the font, and sizing each label to its current text is the very thing that causes the movement. I also make the labels Bold to match the panels and make the mark clearer. A bold mark is wider, so 16 has to be wide enough for it. If it is not, the jump comes back, so I need to check how the mark string is set. A test or manual check should cycle the poll across all units and confirm the panel positions stay fixed, and that an empty label still takes up its width.